In the duplication pane, the structure grid and the preview grid can only be driven by the mouse for their column-wide actions. Space already ticks the option in the current cell. A keyboard user, though, has no way to flip a whole option column, and no way to pick or clear every row of the preview. Both need a click on a header. Ctrl+Space should do what a click on the current column's header does. In the preview that means picking or clearing every row, from the tick column or from any read-only cell. The aim is that the pane works fully from the keyboard.

Today the structure grid has an event filter, SpaceFlips, that catches every Space keypress while a row is current and calls the flip callback for that cell. It checks only the key, not the modifiers, so Ctrl+Space behaves exactly like Space and flips one cell. DataGrid::keyPressEvent handles Space on a Check cell by calling ToggleCheck and has no notion of a header action. Every column-wide action here, including sorting, flipping a whole option column, and the preview's tick-all, lives only behind ClickHeader, which is what a mouse click on a header runs.

The cleanest fix is to put the key in the grid itself. In keyPressEvent, when a cell is valid, no editor is open, and the key is Space with exactly ControlModifier, I call ClickHeader on the current column and return. That way any grid gets header actions from the keyboard, and every header behaves the same whether it sorts, flips, or ticks all. I considered wiring the preview's tick-all to a key inside the pane, but that would copy logic the header already has and would leave the structure grid out.

In the preview, the user will usually be sitting on a text cell such as VARIANTE, not on the SELEZ tick column. Pressing Ctrl+Space there would sort by that column, which is not what was asked for. So when the current cell is a non-editable Text cell and the list has exactly one check column, which onlyCheckColumn can report, I redirect the press to that tick column. This matches the way Space on such a row acts for the row. Editable text cells and lists with several check columns keep the plain header click.

SpaceFlips would still swallow Ctrl+Space before the grid ever sees it. Its condition has to require modifiers equal to NoModifier, so that Ctrl+Space falls through to the grid. I will also update its comment to say that Ctrl+Space belongs to the grid. The grid file's header comment gets a short line about the new key.

Some edge cases need checking. On the structure grid, Ctrl+Space on an option column has to flip it through the header path without sorting it, so SortColumn stays -1 and the cursor stays on the same column. Repeated presses have to alternate the column's state. In the preview, Ctrl+Space must pick all rows without reordering or dropping any of the generated codes. Pressing it again from another cell must clear them, and a third press must pick them again, with the header's check state following each time.

The test drives everything with QTest::keyClick: Ctrl+Home, Home, and Right arrows to reach a column. On the structure grid, the steps are as follows:
- Go to the A1 column and press Space, then confirm one option is selected.
- Press Ctrl+Space and confirm four are selected, the sort column is unchanged, and the cursor has not moved.
- Toggle twice more and confirm the counts alternate, while A0 stays untouched.
- Tick one A0 option with Space.
- Press Space on CMD_ANTEPRIMA and confirm four codes appear.

In the preview, Ctrl+Space on SELEZ should pick all four rows, set the header as checked, and leave four codes. Ctrl+Space from VARIANTE should clear them, and pressing it again should pick them all again.